Reading or writing a keychain item blocks whoever calls it. A keyring that is slow or locked stalls the caller until a timeout. A failure or timeout also looks the same as an empty item. Keychain access should not block. Callers should learn whether the keyring answered, was unavailable, or timed out. That way a silent keyring is never mistaken for "no saved account", and stored credentials are not overwritten or lost.

Today keychainRead and keychainWrite are plain calls that never fail. The read returns an empty QString when the item is missing and also when it is unreadable. The Secret Service store behind them posts a QtKeychain job to a dedicated thread and waits on a semaphore with tryAcquire for up to the patience. If the wait runs out it returns an empty string. So the caller blocks, and "timed out" cannot be told apart from "nothing stored". KeychainCredentialStore::load then reports no account, and a later save could replace a record that was never read.

I'll make both functions QCoro tasks that forward to the SecretStore: a SecretRead (value plus status) and a KeychainStatus. Without the semaphore, the keychain thread serves no purpose. The job can run where it is awaited, with its finished signal watched up to the patience. Callers have to co_await now. The credential store, the memory store (which gains a configurable status) and ChatGPTAuth's start-up load need updating. Tests should pin the timeout as timedOut, a missing entry on read as done with an empty value, and other errors as unavailable.